The partitioner can return parts that are not single volumes. On a solid whose polyhedra are all joined through facets, some parts, mostly small ones of a few polyhedra each, come back in several pieces that touch only along an edge, at a vertex, or not at all. Downstream, each part is meant to be one volume, so a scattered part wrongly becomes several. On a solid connected through facets, every part should be connected through facets too. Disconnected solids must still partition without error, and results must stay balanced, compact and repeatable.

Today metis_parts fills the default options, sets the seed and zero-based numbering, and hands the dual graph built by build_dual_graph to METIS's k-way partitioner. Nothing in those options asks for contiguous parts. K-way METIS minimises the edge cut and balances part sizes, but it does not promise that a part's polyhedra form one facet-connected piece. When parts are small, this is where it leaves bits of a part joined to the rest only through edges or vertices. In the part's share of the dual graph, those bits are separate components.

METIS has an option for this, METIS_OPTION_CONTIG. The catch is that it treats a disconnected input graph as an input error. The header already promises that disconnected solids are fine, so I can't simply turn the option on. I'll add a small is_connected helper. It runs a depth-first search from polyhedron 0 over the CSR offsets and adjacency arrays of the dual graph and compares the reached count with nb_polyhedra. A solid with no polyhedra counts as connected. Then I set the option to 1 only when the graph is connected and to 0 otherwise.

I could instead repair parts after METIS runs, by splitting or merging pieces myself. That means reimplementing balancing and would likely hurt compactness, so letting METIS enforce contiguity is cheaper and keeps its quality. Recursive bisection ignores the option, so I'll note that in a comment in case someone ever switches to it. The solid-with-no-polyhedra path and the single-part path already bypass METIS per the header, but the connectivity check still behaves correctly for zero polyhedra. The search needs `<vector>`. The header comment for mesh_partitionner should explain the new guarantee and its limit to facet-connected solids.

In the tests, I'll pull the part-lookup loop out of edge_cut into a parts_of helper so that a new nb_scattered_parts check can reuse it. That check walks each non-empty part through facet adjacency restricted to that part and counts the parts whose reached count differs from their size. The reached flags can be shared across parts because the parts are disjoint.

The test should run on cubic blocks of hexahedra, with part counts that leave only a few polyhedra per part: 3³ into 4, 4³ into 6, 9 and 13, 5³ into 12, 6³ into 19 and 27, and 8³ into 40. These are the sizes where scattering is expected. For each case I'll check that the result is still a valid partition and that no part is scattered. The existing compactness, balance and repeatability test must keep passing with the option enabled.